The modem setup boxes for "Maximum Attempts" and the time between attempts take any positive number, so a typo or a bad saved setting can hand the modem an absurd retry count or pause. Attempts should stay between 1 and 100 and the pause between 1 and 1000 seconds. An out-of-range saved value should fall back to the default, and an emptied box should keep its last good number. Separately, the status bar's link panel records the connection state but shows no picture. It should show nothing, a disconnected image or a connected image, so users can see the link state.

Today `buildControls` makes `ledMaxAttempts` and `ledTimeBtwnAttempts` with `positiveIntegerBox`, which judging by the name only constrains the sign. `currentSettings` copies their raw `text()` into the settings, and `applySettings` writes the stored strings straight back with `setText`. So a stored "500" attempts or a "0" second pause lands in the box unchecked, and from there reaches the modem. A box the user has cleared gives an empty string to the store. On the status side, `setWinsockIcon` records the index and sets a `winsockIcon` property on the third panel, and nothing else. The panel stays blank whatever the link does.

For the boxes I want a small line-edit type that owns a range and remembers its last in-range value. A range-limited validator looks like the obvious option. But it leaves intermediate text in place and does nothing about an empty box at store time or on focus-out. So I'll give the type a constructor taking name, design value, minimum, maximum and parent. It gets a `storedText()` that returns the last good number when the box is empty. It also gets a `setStoredText(text, fallback)` that refuses anything that isn't a number inside the range and shows the fallback instead. In `applySettings` the fallback is `design_.maxAttempts` or `design_.timeBtwnAttempts`, because a value the modem cannot use should not survive a reload. The header members change from `QLineEdit*` to the new type, forward-declared there.

Typing needs care at the edges. A keystroke that would push the value past the maximum is dropped, so "101" into the attempts box stops at "10" and "1001" into the pause stops at "100". Non-digits and a minus sign are ignored, and a leading zero is dropped, so "05" reads "5". A lone "0" can't stand because it is below the minimum, so the box is left empty. When an emptied box loses focus it should show its remembered number again. The number it hands to `currentSettings`, and on to the modem device, should be that number, not blank.

For the panel I'll add a static `imlWSstatus(int)` that returns a 25×16 pixmap. Index 1 is a red plug pulled apart from its socket, index 2 is a green plug joined to it, and anything else is fully transparent. Drawing it with `QPainter` keeps it free of image resources, and making it static lets a test compare pictures without a form. `setWinsockIcon` then sets the pixmap on the panel aligned left and top, next to the property it already sets. I'll also expose `winsockIcon()` so tests can read the state directly.

Other spots need a look. Whatever calls `setWinsockIcon` when the connect type changes should probably pass 0 for serial so the panel clears. The project's build files have to pick up the new widget's source.

Tests should pin the following. The three images differ, and the disconnected one is 25 wide. The panel shows the disconnected image after loading loopback TCP settings and the connected image after `Connect`, and the blank image again after switching to serial. Stored values "500" and "0" come up as the design defaults. Typed input should match the cases above: "100" and "1000" are accepted whole, while "1000" into attempts and "9999" into the pause are cut short. A box set to 42 and then cleared should report 42 to `currentSettings`, show 42 after a focus-out, and set the modem device's attempts to 42. After `close()`, a fresh `CommSettings::load()` should read 42 back.